Applying a background can stop partway through: the process is killed, the machine loses power, or a step fails. When that happens, some pages may already name the new background while others do not, the old background file may be gone, and images named after a page may be deleted. Nothing records what the apply meant to do or what it had done, so the user cannot finish it or roll it back. A new apply into that directory can also start on top of the wreck. Every apply should be recorded so an interrupted one can be recovered.

Today `applySingle` and `applyBatch` go straight from checks to changes. The single path rewrites the page into a work file with `rewritePage`. If the page would replace an existing background, it swaps the page in first and then replaces the background. Otherwise it renames the previewed image into place, syncs, and then swaps the page. The batch path prepares every work file, renames the image, syncs, and then commits. After that, it walks each page's stem with `.jpg` and `.gif` and deletes any image that the old page named as its background. Every failure path calls `cleanUp` and `failure`. That handles an error the code sees, but it does nothing for a process that dies between two steps. Nothing on disk says which pages changed, what the old background was, or which stem images were deleted.

I want each apply to go through a journal object with a small lifecycle. It is planned before any work file exists, so leftovers can be recognised as ours. It is prepared once the work files are complete, and at that point the old page content is kept and the images to be removed are listed. It then either ends with success or failure, or is cancelled when the apply refuses or the user cancels. I do this by wrapping the existing steps rather than rewriting the ordering. The order already keeps the background on disk before any page names it, and I want that property kept.

The stem-image deletion has to move. Right now the doomed images are only worked out after `commitBatch`. A journal that learns about them only then could not hold them before they go. I compute them right after the batch is prepared, before the journal is prepared, and put that logic in a free function `imagesRemovedWith` with an `isOurs` callback. It is probably also wanted on the recovery side, which must judge the same question. Two pages can share a stem, so I dedupe with a `QSet`. At the end I delete from that list and check `fileExists` first, since an image may already be gone.

Several paths are not plain failures. They are refusing for a missing body tag, refusing a replacement the page does not name, a batch where no page qualifies, and progress cancellation. Each of these has to call `journal.cancelled()` so it leaves no record that looks like a half-done apply. In the single path, if `planned` itself fails, the result is a Refused status carrying the error. If `prepared` fails, the work file is deleted and the apply fails with nothing changed. So that I do not repeat `cleanUp` plus `journal.ended(false)` plus `failure` a dozen times, I use a `failed(changed)` lambda. In the batch path, `pages` must become mutable. It starts as `chosen` and becomes `batch.pageNames` once those are known, so the lambda reports the right list. `checkBeforeApply` should also refuse when an unfinished job blocks the directory, through `blockingJobMessage`.

`prepared` takes the identities read from the pages and hands them back, possibly updated, along with a kept-page entry for each page. The identities go back into `info.page` or `batch.infos`, and `replacePage` receives `kept.first()`. `prepareBatch` needs a plan callback so the journal is planned once the batch's work files are named. What `replacePage` and `prepareBatch` do with these new arguments still needs a look on their side.

Tests should kill the process at every file change, using a file layer that dies at the Nth operation. Each one should then check that recovery leaves the directory either wholly before or wholly after the apply. That includes the replaced background and the removed stem images. They should also check that refused and cancelled applies leave no journal behind, and that a shared stem is removed only once.